When a machine seat leads, the lead routine decides whether to answer a declaration the other team can make. To do that it goes through the four suits one by one and re-tests both opponents' hands for a Caballo–Rey pair each time. This lead is made very often, and the repeated per-suit hand scans add up. I want the same answer found with less work: the suits considered, their order, the message shown and the card played must all stay exactly as they are now.

Today `salida` loops over the suits from oros to bastos and stops once `elegida(m)` holds. For each suit it calls `tiene_pareja` on seat a's hand. For seat b it calls `tiene_pareja` again and also requires that neither a nor b has a nonzero `cantado` entry for that suit. If either seat counts, it sets `carta_elegida`, puts `cantan_a[palo]` in `Label4` and calls `contra_cante`. That call may play nothing, and then the next suit is tried. So each lead can mean up to eight pair scans, plus two `cantado` lookups per suit.

The card-set helpers already give me `parejas`, which returns a hand's pairs as a set of Caballo cards. I plan to build the opponents' pairs as one set: take all of a's pairs, then add each of b's Caballos only if neither seat has declared in that suit. I will put this in a small helper and loop with `cada_carta`, getting each suit from `palo_de_codigo`. This is only correct if the set can be read once, before the loop. That depends on `contra_cante` changing only this seat's cards and never `cantado` or the opponents' hands, and I still need to check that. The loop also has to visit Caballos in ascending code order, which is oros first, so the suit order stays the same. I should confirm that `cada_carta` works that way.

If both a and b hold the pair in the same suit, it is the same Caballo card, so the union keeps one entry and the suit is tried once, just as now. I keep the `elegida` check at the top of each iteration, since a suit where nothing gets played must still let the loop go on. A test should compare the result with the per-suit version for these cases: a pair held only by b with `cantado` set, both seats holding the same suit, and pairs in several suits where the first suit yields no card.